Running a management action buffers the child's entire combined output as raw bytes, and only then converts it to text. With a long output, both the byte copy and the decoded string exist in memory at the same time. The output should instead be turned into text as it arrives, so that a large run never holds both copies at once.

Today ActionRunner::runIn calls ChildProcess::run with errors merged into output. It waits for the whole result.output byte array and then passes it to Utf8Decoder::decode. For a chatty manage script, the peak memory is the full byte buffer plus the full QString. The fix is to let ChildProcess hand each chunk to a callback while it reads the pipe, and to leave Result::output empty when it does. runIn then feeds a Utf8Decoder instance piece by piece and calls finish at the end.

Chunk boundaries can split a multibyte sequence, so the decoder has to carry partial bytes over between feeds. The pieces are only valid during the call, and feed must copy out whatever it keeps. The sink path must still drain the pipe to EOF and reap the child. On the ChildProcess side, a test should pin down several things: a streamed run delivers the same bytes in order and in more than one piece, and it leaves output empty.